When the bar confirmation dialog's program start fails, the operator only sees a bare "command error" with a number such as 9001, not why the start failed (e.g. FILLAV.TAB could not be written, program name too long, queue full). The dialog should show the real reason. Its time-out message should match the one the ISO execution dialog shows.

Today CConfBarDialog::OnCncCmdResult handles a negative code with MsgError("TIMEOUT_CMD") and a positive code with "ERR_CMD" plus the number. The execution dialog uses "ERR_TIMEOUT_CMD" for the same case, so the two dialogs disagree, and "TIMEOUT_CMD" is probably not the intended key. The bigger gap is with StartProgram's own refusals (kStartErrFillavTab, kStartErrNameTooLong, kStartErrQueueFull). These come back as positive codes, so the dialog shows "ERR_CMD 9001" even though the reason is known. That reason now goes into the state object, so I will call the shared CncCommandResultText(code) instead of formatting the text here. Both dialogs then read the same text.

The guard on m_startPending and m_closed stays. Every non-zero code still clears m_automatic and returns. The helper returns the stored reason only when the code matches StartFailureCode and the text is not empty. In every other case but a negative code it falls back to "ERR_CMD <code>", which keeps a stale reason from showing up for an unrelated controller refusal. Tests should check three cases. A code of -1 should give the time-out text. A code of 9001 after a failed FILLAV.TAB write should give the message with the path. A small controller code should give "ERR_CMD n". In all three, m_automatic should be reset.